Strandkeep starts without checking its data folder. If that folder, or the lock file inside it, can be written or planted by another user, or is a link, a FIFO or someone else's file, Strandkeep carries on anyway. It may even run as the "first" copy without a working lock. It should refuse to start and tell the user plainly what is wrong and how to fix it.

Right now runStrandkeep goes straight into SingleInstance::checkSingleInstance. That code creates the data folder and tries the lock. If the lock can't be taken and nobody holds it, the function falls through and returns First, on the theory that nobody can hold a lock file that cannot be created. In this case that is wrong. Two copies could then both run every job twice, and a lock path that is a link or another user's file gets used instead of rejected. I'll add a LockUnusable result that carries the reason from tryAcquire, plus a matching refusalMessage that names the lock path. In runStrandkeep the new case joins the existing error-and-return-1 branch. Before any of that, I'll call store::preparePrivateDataFolder and show its problem in an error box. Its reason strings start lower-case, so the first letter is capitalised for the box. That check has to come first because the lock lives inside the folder.

The socket cleanup in listen also needs care. It should remove only a socket or regular file that belongs to us, and otherwise run without a socket. Tests should plant a symlink, a FIFO, and, when running as root, a file owned by another user. Each should give LockUnusable, exit code 1, and a single error box containing the lock path and the reason. A data folder with mode 0777 should be refused in a box as well.